Marking text that contains a non-finite number, such as one that overflows a float, is handled wrongly by ParseMarkingText. The bad token is dropped, or read with a default value, and parsing carries on. CMarking reads the same text and will stop at that point. Both readers should stop there and yield the same shapes.

ParseMarkingText splits the text on spaces and passes each token to ParseMarkingToken. It keeps any primitive that comes back and moves on to the next token. The scanner turns down a number that is not finite, but at this level that refusal looks the same as any other failed parse. The token is therefore either skipped or built with a default value, and the tokens after it are still read. CMarking::ReadAttributes is being changed to end the text at such a token, since a default would place a shape the text does not contain. ParseMarkingText has to follow the same rule, or the two readers will give different results for the same string.

The scanner reports this case through a thread-local flag, g_markingNumberNotFinite, set only when digits were consumed and the float value is not finite. Here I clear the flag before each token and check it after ParseMarkingToken returns. If it is set, I delete whatever primitive came back and break out of the loop. Otherwise the result is kept when it is not null, as before. A test should check that for an input like a valid shape, then an overflowing coordinate, then another valid shape, ParseMarkingText returns only the first shape and CMarking produces the same list.